Every preset or state read refills all registered state blocks, including the large delay lines and loop buffers. It does this even when they still hold the zeros of the last full refill and no audio has run since. Repeated reads should skip that redundant work, but every block must still end at its fill value, whatever audio ran before.

Today applyPresetChunk ends with refillStateBuffers(&stateBuffers), which rewrites every block. suspend does the same, with the audio thread held. The large blocks (delay lines, loop buffers) are the costly part. I only need to write a zero-filled large block when something may have written to it since the last whole refill. Per the header comment, only the effects' process writes non-zero data there, and allocation and growth zero what they add. So I record processCallCount at each whole refill in an atomic, refilledAtProcessCall. If that value still matches the current count, I skip blocks that are at least kLargeStateBlockBytes and have a fill of 0.0f. Small blocks may be written by parameter setters, so I always refill them, and I always refill blocks with a non-zero fill.

suspend also has to store the count. setSampleRate must reset the marker to kBlocksNotKnownClean before calling effect->prepare(), because preparation may change block contents. I read the count before refilling, so a process call in between can only make the next read do more work, never less. The test runs audio and checks that some blocks hold data. It then reads and expects every block at fill. It reads again with no audio in between, repeats the cycle over rounds, and then checks a read after a rate change.